The archive interface reports failures through a shared error string passed by reference, and every archive is opened the same way. A reader such as the viewer window needs to open an archive read-only, including one it is not allowed to write. Callers and tests should then read each failure from the call that produced it.

The live-window test opens the archive with Archive::open(url, error) and reads beacons through exportBeacons(..., error). Both take a std::string out-parameter and return a pointer or bool that has to be checked against that string. The archive API is moving to Result values, where open returns a Result holding the unique_ptr and exportBeacons returns a Result<>, and open gains an Access mode. This test only reads the stored beacons, so it should open with Archive::Access::ReadOnly, as the viewer's ArchiveCommand now does, and not with the default mode.

In the test I dereference the Result once to reach the archive pointer. Each assertion prints that result's own error(). The std::string error stays because ParseDatabaseUrl still uses an out-parameter. The assertions stay the same: two receive times, and the first is "2017-05-28 10:11:12". The point to pin down is that a read-only open of an archive the live session just fed still exports every beacon the session recorded.